On file systems that refuse hard links, a move claims its destination name by first creating an empty file there. If the destination is already taken by one of the user's own files that happens to be empty, and the run is killed right after that attempt fails, recovery can mistake the user's file for our leftover placeholder and delete it. This applies both to a run's move and to an undo moving a file back. A name that something already holds must never count as claimed, and recovery must leave the user's file untouched.

Today claim_then_rename first records the claim with tell_claim(to) and only then opens `to` with O_CREAT | O_EXCL. When a file is already there, the open fails with EEXIST and the transfer is refused, which is correct in itself. But the claim has already been announced. If the process dies at that point, recovery reads a log that says we claimed `to`, finds an empty file there, and probably cannot tell it from a placeholder of our own. An empty file of the user's therefore looks exactly like our placeholder and is removed. Nothing else distinguishes the two.

The fix belongs in claim_then_rename, before anything is written to the log. I lstat `to` first. If it succeeds, the name is held and I return EEXIST without calling tell_claim. If it fails with something other than ENOENT, I pass that error on rather than guessing. Only a clean ENOENT goes on to tell the claim and create the file. I considered making recovery smarter about which empty file is ours, but nothing in an empty file marks it as ours. Never announcing a claim on a name that is already taken is simpler and keeps recovery's rule as it is: it removes only a placeholder the run itself claimed. While nearby I also fold the repeated size-and-mtime bookkeeping in settle_intent into note_left_file and simplify made_file_of; neither changes behaviour.

Both directions need covering. A run moves in → out onto a user's empty file at out. An undo moves out → in onto a user's empty file at in. The journal entry is the same in both cases, and only the undo flag and which side is `from` differ.

The test uses NoLinkFileSystem so the claim path is taken. For each case it records an intent, calls rename_noreplace_os, and expects it to fail with EEXIST. It then snapshots the pending log as it stood at that moment, as if the process had been killed there, and runs recover_interrupted_journals. It should pin down two things: both names still exist afterwards, "in:f out:f", and the moving file still holds "mine".